The rich-edit view's source file has grown to cover too much. Beside loading and committing text, positions, the edit column, the scroll bar and painting, it also holds every edit command, the tool hooks, and the whole find-and-replace engine with its dialog handling and wrap-around state. That makes the view hard to read and change, and the search logic cannot be worked on or tested apart from the view. Split it so the view file keeps only its display concerns. Find, replace, F3 and the not-found beep must behave exactly as now, and the view's find accessors must keep working.

Today CMyRichEditView carries the whole search machinery in its own members: m_firstSearch, m_wrapped, the m_origin cursor that moves with edits before it, a QPointer to the FindReplaceDialog, and m_beeps. Around them sit OpenFindDialog, CurrentSearch, Search, the wrap-aware FindNext, KeepDialogOffHit, ReplaceCurrent, ReplaceAll and TextNotFound. The file also holds OnCmdMsg and OnUpdateCmdUI, the static ToolHandler with SetEditToolHandler, and helpers like SameText and FlagsOf. None of this touches the scroll bar, the column or painting. It only pulls in headers such as QScreen, QLineEdit, QRadioButton, the bookmark and display-settings dialogs, and the wait cursor.

I'll move the find state and logic into its own object that the view owns through a std::unique_ptr. All it really needs is the edit control, a parent widget for the dialog, and a way to ask whether text is loaded. I'll pass that as a lambda returning m_loaded rather than a copied bool, because m_loaded changes as the view loads and commits text. The lambda keeps the controller from knowing anything else about the view. I'd rather not make the controller a friend or give it the view's type: the search code only uses CMyRichEdit's Find, the text cursor, TextLength and SelectedTextWithCrs, and tying it to the view would defeat the split. I'll construct it right after m_edit is created and before ApplyFormats.

The public surface stays where callers expect it. FindNext remains on the view as a one-line forward. FindDialog() and BeepCount() delegate to the controller's Dialog() and BeepCount(). ReplaceCurrent, ReplaceAll and TextNotFound leave the view's public interface, so any test or caller using them directly has to go through the controller or the dialog's signals. I still need to check for such callers. The header swaps the find-dialog include for the controller's and drops QPointer and QTextCursor.

OnCmdMsg, OnUpdateCmdUI and SetEditToolHandler stay declared on the view but leave this file. They probably move to a separate commands source, along with the static ToolHandler and the includes they need. The Find, Replace and Repeat command cases called the private OpenFindDialog and read LastFindSettings. So the controller probably has to expose opening the dialog, and the commands file will reach it through m_find. That part still needs a careful look so that the enabled states for Cut, Paste, Undo, Reformat, RepairGarbled and the rest match the current ones exactly.

The behaviour must carry over unchanged. A new dialog resets m_firstSearch. The search runs to the end of the text and then wraps once back to the origin, so a match lying across the origin is found on the second pass. Backward search requires the match to end by the limit. ReplaceAll forces downward, replaces from the first hit to the end, then from the top up to a stop cursor that keeps its position on insert, all in one edit block. KeepDialogOffHit moves the dialog above or below the hit. The typed text is saved on close even without a search. Destruction order matters too. The unique_ptr member is destroyed before QWidget tears down m_edit, and the dialog's parent stays the view, so nothing dangles.

The tests should pin down that FindNext still wraps and reports false with one more beep when nothing matches. They should check that FindDialog() returns the open dialog and that repeated Find/Replace commands reuse or swap it. Replace All over text with matches both before and after the cursor should replace each match exactly once, and Undo should take it back in one step. The command UI states should read the same before and after the move.